The stateful replay tests only ever place a water release at the one river facility, at an industry category, or at no site. Releases at the lake facility and at the bay facility are never exercised. Those releases use different dilution factors and plant flows, and they appear on the Lake results page. A wrong concentration or fish dose there, or a release shown on the wrong page, would go unnoticed. Coverage is wanted for lake and bay releases in both report formats, including releases that are moved between sites afterwards.

At present the model maps a site row to a facility with `action.row > 0 ? "" : kFacility`. Every non-category row therefore lands on the one river facility. The stored-row checks and the expected DBF row also take all flows from `DemonstrationFacility()` and `DemonstrationReach()`. Nothing in the model can describe a lake or bay release. I plan to give TickWater and ChooseSite two new rows: -3 for the lake facility typed and -4 for the bay facility typed. Both resolve through a row-to-facility lookup, with flows taken from the facility of each release's NPDES permit, `FacilityOf(r.npdes)`, rather than from the single demonstration one. The rule that a release with no facility must not keep a plant flow has to cover every chosen facility's plant flow, not just the river's. Adding a separate model path per water body would duplicate the flow checks, so I'm keeping one path keyed by permit.

The lake facility has a single dilution factor: the acute one, which the chronic follows. The bay has only a chronic factor, with an acute factor of 1. The expected concentrations and fish doses, PLANTFLO in the row, and the Lake page's acute and chronic dilution, water-concentration and fish LADD/LADC/ADR cells in the printed page all need modelling. The random generator should weight -3 and -4 like the river's row 0 so that runs hit them often.

A fixed replay should pin this down. It ticks water at the lake for release 2 and adds a bay release, then runs results in both formats. It then moves release 1 to the bay and release 3 to the river and runs again. The test should show each release listed on its own page, with its own numbers after the move.